When "LEE" resumes from an integral file whose status line says stage 3 or lower but whose counter is nonzero, the reader trusts that counter. The method then skips two-electron serials the file never held, and they stay zero. A helium run sampled by "HAS" ended near -3.96 instead of -2.858. A file below stage 4 holds no two-electron integral, so resuming from it should compute them all from the first serial.

Right now the reader that handles the status line stores the file's counter in progress_.two_electron_counter whatever stage_ is. The stage is only checked to be in range 0 to 4. So a file at stage 3 that still has a counter, for example a finished file whose status line was edited back and whose two-electron block was cut, tells the resuming method that those serials are already done. They never get computed and stay zero, which gives a wrong energy with no error. The fix belongs where stage and counter are read together: set the counter to zero unless stage_ is 4. I prefer this to rejecting the file outright, because the stage already settles what the file holds and the run can still finish correctly. I also add a check that s_.method_code is a method that computes integrals, and fail with a message naming it if not.

In the unit tests, an existing case that wrote a stage-3 file now has to expect a counter of 0 instead of c.counter. I'll add a test that writes stages 1 to 3 with a counter of 6. It checks that the status line carries both numbers, then reads the file into a progress that starts at {4, 99}. It expects the stage read back, a counter of 0, and six zero two-electron integrals. Separately, an engine-level test should resume a cut file with "LEE" and get the uninterrupted energies and the whole file back.